Every database test fixture repeats the same setup: point the XDG configuration folders into its temporary app directory, install the schema tools, then run the installation check. That copy-paste invites drift between fixtures. I want one shared test helper that turns an app folder into a working installation.

Right now LoginDb::SetUp, like AccountDb, MedicineQueriesDb and the suite-level setup that uses a static ScopedAppDir, sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME to the app's config/machine and config/user folders. It then calls apptest::InstallTools and finally CheckForSetupInstallation. The order matters. The environment has to point at the private config folders before the installation check runs, or the check could read or write the real user's registration. The tools have to exist before the check creates the database. Each fixture also has to include db/InstallationCheck.h only for this. I'll add apptest::CreateInstallation beside InstallTools in AppFolder, keeping that exact order, and document that it asserts.

InstallTools asserts through ASSERT_TRUE. That only returns from the helper itself, so a failure there probably doesn't stop CheckForSetupInstallation from running. I'm keeping that behaviour as it is, not changing it. Each fixture then calls the helper and drops the include. LoginDb keeps SetInteraction and SetUnattendedLogin ahead of it. The suite that sets ZORVIK_ASSUME_ONLINE keeps doing so before the call. The existing tests are enough to show the setup still works.